Opening a PostgreSQL connection through an ODBC data source takes more round trips than it needs. Session settings such as the lock time-out, the statement time-out and the isolation level go to the server as separate statements after the login. Every statement with parameters is also prepared on the server, which costs several exchanges where one would do. Over a slow link this adds up. I want the session's settings to travel with the login and parameters to be inlined by the driver. A pqopt that the connection string or the data source sets must still take precedence.

Today, for an ODBC data source whose driver is PostgreSQL, the translation of the OLE DB string into an ODBC one adds BoolsAsChar=0, ByteaAsLongVarBinary=1 and so on. It adds CommLog=0 and Debug=0 unless the data source or the string already sets them. Nothing else is added. So psqlODBC runs with its own default for server-side prepare, and whatever the session needs (time-outs, isolation) is sent later by the connection as statements. SetCommandTimeout, for example, opens a statement and executes the timeout statement immediately, which is another exchange each time.

I'll make two changes to the translation. The first is to always add UseServerSidePrepare=0, so the driver writes parameters into the statement text. That costs one exchange, where preparing on the server costs three or four. The second is to give the Environment a postgresSession string, such as "-c lock_timeout=10000 ...", and emit it as pqopt={options='...'}. The connection side probably builds that string from its lock time-out, command time-out and isolation level. Blanks inside a value like "read committed" need escaping twice, once for the server and once for the login text. The Target gets a sessionInLogin flag so the caller knows the settings already went with the login and does not need to send them again.

The precedence rule mirrors CommLog/Debug. If the string itself carries pqopt, or env.dataSourceSets reports that the DSN sets pqopt, I leave it alone. Appending a second pqopt would either clobber or conflict with the user's own, for instance a sslmode. In that case sessionInLogin stays false, and the connection must fall back to sending the settings as statements. An empty postgresSession also adds nothing. I considered always sending statements and only batching them, but putting the settings into the login removes the round trip entirely in the common case. Batching still helps for changes made while open. On that side, setting the timeout or isolation while open will mark them pending and send them together before the next statement.

The ordering in the output matters for tests. UseServerSidePrepare=0 comes after CommLog/Debug, and pqopt comes last. Non-PostgreSQL data sources such as OTRA stay unchanged, as do FreeTDS and SQLite. The header comment describing the translation should mention pqopt.

Tests need updating. Every PostgreSQL data-source case now ends in UseServerSidePrepare=0;, including the ones where the string or DSN supplies CommLog. A new test should set postgresSession and check three things. With nothing else given, the string ends in ;pqopt={options='-c lock_timeout=10000'}; and sessionInLogin is true. With pqopt in the string, the flag is false and pqopt appears exactly once. With dataSourceSets answering true for "pqopt", the flag is false.

One edge to watch: the string check for pqopt goes through the same Find on the parsed pairs used elsewhere, so it is probably case-insensitive like the other keys. A value containing a single quote inside postgresSession would break the options quoting. The values produced are numeric or a fixed level name, so that is acceptable for now.